Loading a large spool file for the summary is slower than it needs to be, and it does work that adds nothing. Each line piece is copied once more before it is split into words. Every network record and every component under a network makes its own lifetime-tracked allocations for names the load already holds. The block reader that feeds the load is private to the summary, so other readers of line-oriented input cannot share it. I want the load to be cheaper, with exactly the same records, names and parent links as today, and with `parse_component_line` behaving as it does now for its callers.

Today `summary_load` pulls pieces from a file-local `PieceReader` into a `piece` buffer of `kLinePieceMax + 1` bytes. It drops the rest of any long line and then hands the piece to `parse_component_line`. That function takes a `const char*`, and since `svlib_SplitWords` cuts its line in place, it copies the line first: onto a stack buffer when it fits, into a `std::string` otherwise. For the load this copy is wasted. The piece is already a private, writable, NUL-terminated buffer that nobody reads after the debug trace.

I will split the parser in two. An internal `ParseInPlace(char*, ComponentLine&)` keeps the leading tab, blank and `#` check and all of the decoding. The public `parse_component_line` keeps its null check and its copy, then delegates, so outside callers still see their input left untouched. `summary_load` calls `ParseInPlace` on the piece directly. I could have made the public function take a `char*`, but that pushes the in-place cutting onto every caller, and the copy is only pointless in this one loop.

The catch is that `line.name` and the other word pointers now point into `piece` itself and not into a copy that lives only inside the parser. That is fine as long as every handler copies the text it keeps before the next `Next` call overwrites the buffer. `AddJnw` and `FillHead` do this through `record_text`. I still need to check the remaining cases of the switch for any pointer kept past the current iteration.

The allocation side is separate. `AddJnw` stores `parentjnw` and `name` through `dl_strdup(..., r, kDlKind)`. When a network is current, `FillHead` also calls `dlrel_new(r, g_current_jnw->name, kDlKind)` before borrowing the network's name, which probably ties that name's lifetime to the child record. If the network's strings come from `record_text` like every other record text, they live in the load's texts for as long as any record does. The borrowed pointer then needs no relation, and `FillHead` can simply take `g_current_jnw->name` or an empty `record_text("")`. `basename` stays an offset into the network's `name`, which still holds since `name` remains one contiguous copy of `line.name`. I should confirm that nothing else relies on those `kDlKind` allocations, for example a free or a walk over records by kind.

The reader moves out to a shared `LinePieceReader`. The runscan tool reader can then use the same buffered reads in place of `read_line_piece` and its `getc` loop for skipping a long tail. That reader needs a `SkipLine` for it. In the summary, the call keeps the same contract as the old `Next`: at most `max` bytes, stopping after a newline, with `ended` telling whether one was found. The long-line handling in the load loop stays as it is.

Tests should pin down a few things. `parse_component_line` must leave its argument byte for byte unchanged and still reject null, tab-, blank- and `#`-led lines. A spool file whose lines straddle the 64 KiB block boundary must load the same records as before. A line longer than `kLinePieceMax` must yield only its first piece, with its tail never treated as a line of its own. Components after a `J` line must carry that network's name as `parentjnw`, and components before any network must carry an empty one. A network's `parentjnw` and `basename` must be split at the last colon.